When a preset's range gives a step count too big for an int, the builder reader silently treats it as having no step count at all. A preset asking for billions of steps should be seen as asking for too many and handled like any other count over the limit. It should not quietly turn into a range without steps.

In `readBuilder`, the "steps" attribute of a range is read with `toInt(&ok)`, and a failed read becomes 0, which means "none". Text such as "5000000000" is a valid integer, but it fails `toInt` because it overflows. So an absurd count ends up looking exactly like an absent one, and whatever later checks against `FilterMgr::kMaxRangeSteps` never sees it. I want the count kept as "too large" instead. I'll put the parsing in a small helper. It tries `toInt` first. If that fails, it reads the text as a double. A finite whole number above `kMaxRangeSteps` maps to `kMaxRangeSteps + 1`, so the existing limit check probably rejects it. I clamp rather than widen the type because `PresetRange` holds an int, and the only thing downstream needs to know is that the count is over the limit.

Some edge cases need care. Fractional text like "3.5" fails the `floor` test and stays 0. Huge negative numbers are not greater than the limit, so they stay 0. NaN fails the comparison and stays 0. Empty or non-numeric text still gives 0. Exponent forms such as "1e10" also pass through `toDouble`, which seems acceptable. A test should pin down that an overflowing step count is not read as 0, so the preset is refused or reported as exceeding the limit, and that ordinary counts, blank text and fractional text behave as before.